The Harmonic analysis, VA graph and Energy tabs are listed in the page table, but they have no draw function, so selecting them shows nothing. Each tab should render its own chart, and Harmonic analysis should also offer its page controls, so these views are actually usable.

Today kPages holds a PageDescriptor for each tab: a string ID, a display name, a draw function pointer and a controls value. The harmonics, VA graph and energy entries have a null draw pointer and 0 controls. That is presumably why those tabs come up empty. The waveforms page header is already included, so that page follows the real pattern: a page-specific header exposes a draw function that the table points at. I'll do the same thing here by including HarmonicsPage.h, VAGraphPage.h and EnergyPage.h. Harmonics gets DrawChartHarmonics with its controls value. VA graph gets DrawChartVAGraph. Energy gets DrawChartLogging. The last two keep 0 controls.

Other edits are needed. Those three headers have to declare the functions, and harmonics has to declare its controls value. Each function also needs an implementation that matches the draw-function signature PageDescriptor expects. The naming is a little odd, since Energy maps to a "Logging" draw function. I'll keep that name and check that the energy header declares it. The remaining tabs (Measurements, Statistics, Transient, Calibration) keep null pointers, so whatever code dispatches drawing must still handle null correctly. A test should check that selecting each of the three tabs calls its draw function, and that the harmonics tab shows its controls while the VA graph and Energy tabs show none.